Several report-window tests check a refused print the same way: the information message shown, the focused field, and that no pages were printed. Each test spells these checks out by hand, and some skip the dialog caption or the page count. The same refusal contract should be checked in full, in one consistent way, everywhere.

Today each report test clicks b_imprimir and then asserts on its own. It compares the Information texts from ScriptedDialogService to the expected message and reads the focus through fleet::testing::focused(). Most also check that the printer document has zero pages, but only one compares the message caption to the environment title. The no-records branch in the service-order test checks neither the page count nor the caption. Because the checks have drifted apart, I want one shared helper in the test support file, next to printReport, that every test can call with window, dialogs, message and focus.

The helper clears earlier messages first, so that warnings from an earlier step are not counted and the comparison to a single message stays exact. It reads focus from QApplication::focusWidget(), which needs the QApplication include. When nothing has focus it yields an empty string, so a missing focus fails the comparison clearly rather than crashing. The caption is checked against window.environment().titulo. Calling the helper should keep the existing refusal cases passing. The cases that never checked the caption or page count now check them too.